The tone bank's slots cannot play white noise, pink noise or frequency sweeps, although the waveform type knows these kinds. Slots are still driven through integer frequency codes. Those codes cannot hold a noise seed or a sweep's ends, so such a wave is lost as soon as a slot's frequency or stored settings are applied. Every slot is also rendered by the periodic-tone writer, which cannot produce these kinds.

Each slot should play any wave kind with its parameters. Noise and sweeps should start over cleanly on a restart or a format change. Switching into or out of a sweep should not click. Setting a slot's frequency code should keep its seed and sweep.

Today CToneBank treats a slot's tone as a frequency code. SetFrequency builds the wave with CWave::FromCode, and Take does the same for each stored column. Plays takes an int and returns false for codes below -1. FormatChanged checks playability through ch.wave.Code(). FillChannel hands every slot to CAudioHelp::FillWave, which now rejects generated waves with E_INVALIDARG. So a slot given white noise, pink noise or a sweep through SetWave would fail at fill time. It would also lose its seed and sweep as soon as FormatChanged or SetFrequency decoded a code again.

The root problem is that an int code cannot carry a kind's parameters. I don't want to widen the code encoding, because the stored settings columns are plain ints and existing code relies on the meanings 0, -1 and hertz. Instead, CWave becomes the primary value and the code becomes a reported view. Plays takes a CWave: square waves and noise play at any rate, and a sweep plays only if both its start and end are below half the rate. A new static CodeOf gives Frequency a meaningful code for every kind: the start of a sweep, and for noise 1000 Hz, lowered to the highest frequency the rate plays. With rate 0, meaning no format yet, the 1000 stands. SetFrequency uses the current wave's WithCode, so the seed and sweep survive, and Take gets an optional array of full waves.

Generated kinds need state per slot, so each channel gets a noise state and a sweep state. StartGenerated restarts whichever one the played wave uses. It seeds the noise with the wave's dwSeed and the slot index, so slots sharing a seed do not produce identical noise. FormatChanged and Restart both call it. Restart has no rate argument, so the bank now remembers m_dwRate from FormatChanged.

In FillChannel, the periodic kinds still go through FillWave. Generated kinds release the sine cache and go to FillNoise or FillSweep. A sweep whose state was started for a different rate is restarted at the current one from its phase. Pink noise uses a filter design held in the bank and rebuilt when the rate changes. CarryTone has to bridge sweeps. PlayedPhase gives the outgoing phase in cycles, from the position for a periodic tone or from the sweep state. That phase seeds a new sweep, or becomes a position at the new frequency, rounded and taken modulo the rate. Switching to noise from anything but a sweep just restarts the generator.

On the edge cases: FormatChanged clamps a slot's sweep ends to the highest playable frequency even when the slot isn't sweeping now, so a later switch to its sweep stays playable. When a wave can't be played and there is no highest frequency (rate 0), the slot falls back to WithCode(0) rather than a bare constant, so its seed and sweep stay. The header comments need updating to match. FillFromTable must refuse generated waves, since they are computed per buffer, and its position-advance switch has to cover the new enumerators.

Tests should pin down several things. Frequency reports 1000 for noise at a high rate, the highest frequency at a low one, and 1000 at rate 0. Plays rejects a sweep whose end reaches half the rate. SetFrequency keeps the seed and sweep. After FormatChanged, sweep ends are clamped. Restart reproduces the same noise. Moving from a sine into a sweep and back keeps the phase continuous to within a sample.